Coarse terrain cells hang walls from their rims to close the gaps against finer ground, but the walls are heavier than they need to be. As far as I can tell, every rim gets a wall whose foot reaches two below the lowest level-0 vertex, even on flat ground and along the terrain's outer edge. That wastes triangles and collision geometry. I want walls only where the ground beside a rim actually needs one, each no deeper than that ground requires, and none on flat terrain. The cache check should refuse coarse cells that leave the land open, and also cells that hang walls deeper than the ground needs.

Today the test for cached coarse cells builds its own 41-by-41 grid. It nudges the coarse copy's `extra` by 0.01, builds segments with and without walls, and only asks whether `CTerrain::CoarseWallFault` returns null exactly when walls were built. That pins one fault: a cache from before walls existed. The wall builder is being reworked so that it hangs one wall per run of walled rim edges, with a bottom that stays below the ground beside the run, runs down to one corner and up again, and has a corner wherever the run turns. Under that builder, the old kind of wall is now wrong too. That is the kind that probably dropped every rim's foot to a fixed two below the lowest level-0 vertex. A cache written with those walls should be refused and rebuilt, and the test has to say so.

I want the cache test to work on the shipped valley's real coarse meshes rather than a synthetic grid, so it exercises the same walls a build produces. First, the meshes exactly as built must pass: the fault is expected to be empty. Then I derive two bad caches from them. To find the walls I need a way to tell them apart from ground in the collision triangles. A triangle is a wall when it has no area seen from above, so a small `Upright` helper checks that the normal's z component is at most 1e-3 of the normal's length. A degenerate triangle with a zero normal also passes that test and counts as a wall. Its vertices are still marked as ground if any other ground triangle uses them, so that seems harmless here.

For the case of a cache written before walls existed, I keep only the ground triangles, and the fault must read "its coarse cells leave the land open". For the case of a cache with the old walls, I keep every triangle but drop each vertex that no ground triangle touches to two below the lowest level-0 height, which mimics the old foot. The fault must then read "its coarse cells hang walls deeper than the ground needs". Each coarse mesh gets a one-byte record holding its level, so no coarse cell shares a record with a finer level's cell. I also assert that the shipped valley has some walls at all. Without walls, both mutations would be no-ops and the test would prove nothing.

The existing test that samples coarse rims against the ground beside them needs a change as well. Rims lying on the terrain's outline face out of the world, and there is no ground beside them. The builder now gets the outline as a rect for exactly this reason. So the sampler skips an edge when both its ends sit within 1e-3 of the same bound: min or max in x, or min or max in y. An edge that only touches the outline at one end is still sampled. That seems right, since it runs inward.

Flat ground is the case that shows walls are no longer hung everywhere. If every coarse rim already runs a skirt's drop below the ground beside it, nothing needs closing. A new test builds flat terrain and counts upright collision triangles on levels 1 and 2, expecting zero. It also checks that those levels still have meshes, so an empty level cannot pass by accident.

What these tests pin down is the contract, not the wall shape. Built walls pass the check, a missing wall fails it, an over-deep wall fails it, and flat land has none. Exact triangle counts per run stay free, so the builder can still change how it splits runs without breaking them.